The image well's painter is the odd one out among our controls. The arrows and triangle painters take a device context, the bounds and one value holding everything else the paint depends on. The image well still takes an image, a full picture description and a separate on/off-screen flag, and it keeps its own copy of that flag type and of the clip save/restore logic. Bring it in line with the others and update its tests. Behaviour must not change: painting with or without a host clip region leaves that region as it was.

Right now `image_well::paintWell` takes the image handle, a `PictureDescription` and an `image_well::Surface`. Its `paintPicture` saves the host's clip region with `GetClipRgn`, offsets the clip rectangle for the on-screen case, draws through `host::drawPicturePrimitive`, and then selects the saved region back, or nil if there was none. The painter only reads width and height from the description. So the tests build a whole description through a local `Describe(width, height)` helper just to pass two numbers.

I'm moving the inputs into a `WellLook` struct holding the image, width, height and surface, the same shape as `ArrowsLook` and `TriangleLook`. The `Surface` enum comes out of the image well header and is picked up from `frame/surface.h`, so the clipping can be shared, probably through `PaintClipped`. Passing the description straight through would keep the odd signature and drag an unused struct into the tests. `lookOf` builds the look from `InstanceData`, so `draw` and the off-screen path stay simple.

In the test file, `Describe` goes away. Both clip tests construct `image_well::WellLook{SomePicture(), 4, 2, mode}` and loop over `Surface::kOnScreen` and `Surface::kOffScreen` without the `image_well::` qualifier. I still need to check that the unqualified name resolves in the test's scope. The tests should still pin down two things for both surfaces. A context with no clip region must have none afterwards, with `GetClipRgn` returning 0. A clipped context must get its own region back, with `GetClipRgn` returning 1 and the original box.